The pill overlay loads its views with a QML engine of its own, separate from the engine the other windows use. The program ends up with two engines, each compiling the shared views, which wastes memory and startup work. The pill should load its views with the program's one window engine.

Today QuickPillWindow builds a QQmlEngine in its constructor and prepares it with look::prepareEngine. It then creates OverlayView and the measuring PillBody on that engine. AppDelegate makes the pill with a plain OverlayPanel, so the pill always has this private engine. The hub windows have their own engine through hub::windowEngine(). That means two engines, each with its own loader thread and its own compiled copy of the shared views. I'll add an OverlayPanel constructor that takes a callable returning a QQmlEngine& and pass it through to QuickPillWindow. AppDelegate then hands it a lambda over hub::windowEngine().

I pass a callable rather than a reference so the shared engine is only fetched when a view is first loaded. The launch shows the tray icon before any view exists, so no engine needs to be built that early. For the same reason, the fallback engine also becomes lazy, made in a new engine() accessor. Both make() and measure() have to go through that accessor. The default OverlayPanel constructor delegates with an empty function, and the test constructor stays as it is. The shared engine must outlive the window, which the QuickPillWindow header states as a requirement on whoever gives the engine. A test should confirm that the pill's views load on the shared engine, and that with no engine given, one is made on first use.